When Sequate is killed in the middle of writing a journal, a kept pass or a chosen ECO file, its half-written temporary files stay behind in those folders and pile up. They should be cleaned up at the next start. A writer that is still running must keep its file.

Today writeJournalFile writes to a fixed "path.new" beside the journal. Before each write it calls clearTemporary, which removes or sets aside whatever stands at that name. That only tidies the journal being rewritten. Kept passes in "completed", and an ECO file the journal handed over to another folder, keep whatever a killed writer left. I'm moving journals onto files::writeWholeBeside, whose temporary names tell their writer apart, so leftovers can be told from a live writer's file. That means the tidying can no longer ride on the constructor. The comment on JournalWriter must stop promising that its ".new" is cleared first.

So I'm adding removeKilledWritersFiles(folder, unfinished). It returns early unless the journal folder is private. In the folder and in "completed" it calls files::removeKilledWritersFiles and sends any old-style ".journal.new" or ".completed.new" through clearTemporary. It also sweeps the parent folder of each unfinished journal whose hand-off is HandOver::File with a non-empty handOverPath. It stays quiet so tidying never stops a pass. Recovery probably needs to call it, which still needs a look. The test should kill a child at fsync in the ECO folder, then check that recovery removes the dead child's and the old ".new" leftovers while a running writer's file stays.